Screen capture on Wayland misbehaves in several ways. With fractional scaling, the monitors' positions from the portal are in logical pixels while the pictures are in physical ones, so points and pictures do not line up. When a video player hides the pointer, the readout loses it. Nobody can tell when the first picture has really arrived. An end caused by PipeWire restarting or crashing looks the same as any other end. Capture also runs at a higher rate than the 50 ms readout needs, which costs the compositor time, and there is no way to compare other rates.

Today each stream keeps the portal's monitor area and uses it for every frame. The only fallback, when the portal gives no size, stretches that area to the picture's own width and height. The portal reports positions and sizes in the desktop's layout pixels. With fractional scaling those are logical pixels, while the stream's pictures are always in the monitor's physical pixels. A 2560-pixel monitor at 200 % arrives as 1280 wide and delivers 2560-wide pictures, so both the cursor position and pixelAt miss. I want each stream to carry its own area in physical pixels, computed from the layout and the picture size together. The pure geometry goes in the frame helpers as physicalAreas and toPhysical. This file keeps a per-stream area and a placeMonitors step that refreshes it.

placeMonitors has to run for every stream whenever any stream's format changes, because the offsets come from the largest scale factor of all monitors. A single monitor's renegotiation can move the others. I also write the new area into the held frame, so that reads between the renegotiation and the next picture already use it. I call it once at the end of connect as well. Before any format is known the picture size is 0 x 0, and the helper then falls back to the layout size, so the areas are sensible from the start. The empty-area fallback moves into the code that builds the layouts, so it feeds the same computation.

Pointer handling rests on a wrong guess. pointerOf treats an invalid cursor, id 0, as "gone from this monitor" and clears the cursor when that stream owned it, which is why m_cursorStream exists. The same id 0 also means the pointer is hidden, for example by a video player. Clearing then throws away a position that is still right. An id 0 tells me nothing new: either the pointer stays where it was, or another monitor's stream will report where it went. So I treat it like missing metadata, keep the last position, and drop the per-stream ownership entirely. onPointer then only takes a point.

The caller needs two more facts. The first is when streaming really starts. onProcess calls onPicture after it publishes a frame, and onPicture raises a streaming handler once and sets a flag that can be queried. The second is whether an end came from losing PipeWire. The stream's state callbacks can report its end before the core's EPIPE error arrives. onEnded therefore takes a pipewireLost flag and may fire a second time when that loss comes to light after a plain end. It never fires again for a repeated loss, and never for a plain end after a loss. The header comment on the handler must say "called once, and again when…".

For the rate, the readout and magnifier look every 50 ms, so 20 frames per second is enough, and anything more is compositor work for nothing. A benchmark wants to compare, so an environment variable PIPETTO_CAPTURE_FPS overrides the rate. Values outside 1 to 240, or text that does not parse, fall back to 20. The rest of the changes in this file are line wrapping.

Tests should pin down the geometry on the helpers. An unscaled layout must come back unchanged. Mixed scales must give areas that do not overlap, each sized to its picture. Zero picture sizes must fall back to the layout. toPhysical must return nothing outside every monitor and report the right scale inside one. For the end handling, a plain end followed by a PipeWire loss should report twice, and the other orders only once. If the cursor parsing can be reached, an id-0 cursor should leave the last known position in place.